Search results and exports (CSV, JSON, workbook) reach their destination only in large lumps, because each command collects its own output into blocks of about 64 KB before writing. On a terminal this means search results appear late and all at once instead of as they are found, and the same batching logic is repeated in every command. Output should instead go out piece by piece, with buffering decided once by where it is written: buffered for files and pipes, prompt on a terminal. The bytes produced must stay exactly the same.

Today runSearch, exportWorkbook and exportCards each keep a local QByteArray called block, append rows to it, and call out.write only once the block grows past 1 << 16 bytes, followed by a final write at the end. The Sink they write to is described only as standard output or a file replaced once complete; it leaves batching to the callers. So the chunking policy lives in three places, and it ignores whether stdout is a terminal. Someone searching interactively sees nothing until 64 KB of matches or the end of the scan.

The cleaner place for that decision is the Sink itself. It knows its target, so it can buffer a file fully, buffer stdout in 64 KB blocks when stdout is not a terminal, and let terminal output through promptly. I still need to make sure the Sink class actually does this internally and flushes whatever is left when it finishes or commits the file; its comment should say that output is buffered so callers can write in small pieces. With that in place each command simply writes as it goes. I prefer this to keeping the caller-side blocks and adding an isatty check in each command, which would triple the special case rather than remove it.

In runSearch each match becomes one write: the number and a tab when r.withNumbers is set, then the UTF-8 line and a newline. In exportWorkbook the head goes out first, each row is built into a reused QByteArray named row that I clear before workbook::appendRow, and the tail is written last. In exportCards the CSV header or the opening bracket goes out immediately, then each CSV row or each JSON object prefixed with "\n  " or ",\n  " depending on first, and finally "]\n" or "\n]\n". The JSON branch of runSearch already hands out to writeCardsAsJson and stays as it is.

Edge cases are mostly about the empty and boundary shapes. An export with no cards must still produce "[" followed by "]\n" for JSON and a bare header for CSV, and the workbook path must still add its kEmptyGridRows blank rows before the tail. Because a file target is replaced only once complete, an exception thrown mid-scan, such as a RecordFileError in runSearch, must still leave the existing file untouched even though rows were already written to the Sink; that depends on the Sink not touching the destination early.

Tests should compare output byte for byte with the current behaviour for search with and without numbers, CSV, JSON and workbook exports, including results well beyond 64 KB and empty archives. A failing scan into a file should leave the previous file intact. If practical, writing to a pipe should produce the same bytes as writing to a file.